The kill-the-helper harness lives only in this archive sync test fixture: launching the sync helper through the delaying proxy, optionally killing it with SIGKILL when a chosen request arrives, and collecting its output. Other sync suites, such as the favourites tests, need the same crash-and-relaunch checks, and copying the harness would let the copies drift apart. It should be shared by all backend sync tests. Two quirks should also go. The kill predicate should see every request the helper sends, in order. Request tracking should stay on until the server has acted on everything the helper sent.

Today this fixture defines a Run struct and runHelper. runHelper starts TestPaths::syncHelperProgram() with root() as its argument and sets up the backend and session environment, pointing the server URL at the proxy's port. Through proxy.setOnArrival it sends SIGKILL to the child the first time killAt returns true. That is why this file includes QProcess, TestPaths.h, atomic and csignal. The lambda short-circuits, so killAt is only called once pid is set and only until a kill has happened. Requests that arrive before helper.processId() is stored, or after the kill, never reach the predicate. A predicate that counts or remembers what it has seen would miss some of them. Also, the hook is cleared before waitUntilServed, so late arrivals go unobserved while we wait.

I'm moving Run and runHelper into the shared backend test fixture, next to seedClub, which is moving there from the favourites tests. Then any suite can run the helper and kill it. In the moved version I evaluate killAt first, for every request, and only then check pid and killed before killing. I also clear the hook after waitUntilServed rather than before. The kill semantics stay the same: at most one SIGKILL, and only once a pid is known. What changes is that predicates now see a complete, ordered stream. This file then drops its copy and the includes only that copy needed. QFile, QHash, QSet and QUuid stay. I'd rather move the code than keep a copy here and write a second one elsewhere, because the two would drift.

What still needs a look is whether this fixture actually derives from the shared fixture. That is probably where root() and administrator() come from, and if so its existing runHelper calls keep compiling unchanged. Tests here should still pin down that a kill at the chosen request leaves a state the next launch completes. A favourites test should exercise the shared harness from another suite.